The data-location test places its fixture files beside the test executable and in the share folder next to the build tree. It then has to clean those up, and it can leave stray files or empty folders behind. I want the search order of the data-file lookup to be testable against a program folder the test chooses, such as an installation laid out under a temporary folder. Normal callers must keep behaving exactly as they do today.

Today programFolders() works out the program's folder by itself. It asks QCoreApplication::applicationDirPath() when an application instance exists and uses an empty string otherwise. It then lists that folder and its ../share/orvanta sibling, along with whatever else it adds. locateDataFile goes through that list after checking the current folder. Because the folder is fixed by the running executable, the test has no choice but to write into the build tree. Its TearDown then removes the placed files and rmdirs folders in the hope they are empty. This is fragile, and it touches folders the test does not own.

I'll make programFolders take the program folder as a parameter. Its "knows itself" check becomes whether that string is non-empty, so the empty case keeps today's meaning of "no application instance". A small ownFolder() helper keeps the current way of getting the folder, and dataFolders() and the existing two-argument locateDataFile pass its result. Callers who don't care see no change. A new three-argument locateDataFile overload exposes the parameter and needs declaring in the header. A global override or an environment hook would also work, but an explicit argument keeps the test isolated and free of side effects. The test should give a work-folder prefix/bin as the program folder. It should check that files found in the program folder and in prefix/share/orvanta come back as those cleaned paths, and that the current-folder rows still come back unchanged. Its TearDown then only needs to restore the current folder.